While an optimisation run computes, the status line reads "计算完成" ("finished") with a long decimal percentage, which misleads users. It should say "computing" with a whole percent. The refusal for too many combinations should also state the count exactly, and say plainly when the count overflowed.

During a run, the status line is fed progressMessage, which says "计算完成" and prints the percent via formatGeneral. I am declaring a separate runningMessage in this header: "计算中", then the percent truncated to a whole number. Truncating rather than rounding means 100 % shows only when everything is computed. The implementation also clamps the value to 0–100 and maps a non-finite value to 0. progressMessage stays as it is, and the loop in cbt_YHcomputeClick switches to the new message.

combinationLimitMessage currently formats the count through count(…, sep), which probably renders large values as floats, and that says little near 2^64. I will write the count with formatInteger. A count saturated at 2^64 − 1 gets its own "组合数 超过 …，上限 …" wording, because the true count is unknown. The separator argument then goes unused, but the signature is kept. Tests should cover truncation at 99.9, the result at exactly 100, negative and NaN input, and both limit-message forms.